Gesture recognisers are filed by view address and stay behind when a view ends. A view ended before anything owned it, such as a scroll view with its pan recogniser, can leave recognisers that a later view at the same address inherits. A view's recognisers should end with it.

Today attachments() maps raw View pointers to an Attachment holding the recognisers. Nothing removes an entry when the view is destroyed. pruneDeadViews probably catches views that were owned somewhere, but a ScrollView adds its pan recogniser during construction, before any shared_ptr owns it. If it ends in that state, its entry stays, and a new View built at the same address reads it back through gestureRecognizers. The fix is to have View::~View call a new friend function, forgetGestureRecognizers, that erases the view's entry and resets each recogniser's view_. I declare it next to the other functions and make it a friend of GestureRecognizer.

Two edge cases matter. First, a released recogniser may end another view whose destructor forgets its own recognisers and so changes the map again. I therefore move the recognisers out and erase the entry before resetting view_. Second, views held by other statics can be destroyed after a function-local static map, so I make the map a leaked heap object. The test builds a ScrollView in raw storage, destroys it, builds a View in the same storage, and expects no recognisers.